Posting to friends through the Facebook plug-in does nothing yet. Closing the browser window mid-login reports no cancellation, and cookies are not saved. Posting should use the same window as login. Closing it should report a cancelled login, keep the cookies and bring the host's window back to the front.

Today tellFriends is a stub, eventFilter ignores everything and returns false, and the destructor is defaulted. The login flow and the feed dialog both want the one browser window held in m_browser, but nothing coordinates them. I want the header to spell out the login contract: one login at a time, a same-scope request joining it, another scope answered with 'b', the redirect giving 'y' or 'n', and a user close giving 'c'. I also want two private helpers declared here. browserWindow() creates the window or takes it over from the dialog that had it by dropping that dialog's connections, so login and feed don't duplicate setup. storeCookies() saves the jar on every close.

The jar lives in the host, and a qobject_cast across the two compiled copies fails, so I match the class name instead. Edge cases: a feed post while a login is open is dropped, and unloading the plug-in closes the window quietly with no outcome code. Tests should pin 'c' on a user close during login, cookies stored and the parent raised on every close, and a caption containing '&' or '#' arriving intact.